The archive code reports failures in several separate vocabularies: record-walk stops have one enum and text function, decompressor failure codes have another, data reads report through a handful of ad-hoc flags, and name checks have their own results. A caller that wants to say why an entry could not be read has to know which family a number belongs to. I want a single status vocabulary with one text lookup, where every value has its own single-line text and any other value reads as an unknown status, so that messages and outcomes can carry one number.

Today the walk reports its stop as a CtRecordCheck, running from kRecordSound through kRecordDirtyPadding, and CtRecordCheckText names each one. The decompressor's CtCompressCode values, from kCodeRankFourZeros = 21 upward, are named by CtCompressCodeText, which answers "unknown failure code" for anything else, such as -3. CtDataOutcome holds attempted, readResult, failureCode, restored and badCheckword side by side. So one read can leave several fields to reconcile, and a caller that shows a reason has to pick between two text functions depending on where the number came from.

The cause is that each layer grew its own way of saying "no", so there is no one value a caller can carry. I'm folding them into one status type and one text function instead of keeping the enums and adding a dispatcher. The read outcome needs a single field that can hold a bad checkword, an unknown method, a capacity that is too small, a stream refusal, a stopped sink, or "no data asked for". Only a shared value space lets that field be plain. With the status in place, "restored" stops being a stored flag and becomes something computed from status, produced and the entry's data size. ReadData and StreamData each set the status at the point where they refuse, and they copy the decompressor's code straight into it.

Merging raises an edge case: the values must not collide. Record stops are small numbers starting at 0 and stream codes start at 21, so the new read statuses, the unreadable-record stop and the name-check results all need values of their own. The sound value also has to be one shared value, because the walk test still starts `stop` at kRecordSound while the text test lists kStatusSound. The text function must give a fallback for anything unnamed, and every text must stay on one line, because these end up in single-line messages.

Beyond this test, the headers lose the old enums, the format header loses the compress codes and includes the new status header, and entry reading sets status instead of flags. Any caller that reads failureCode, restored or badCheckword, and any use of the two old text functions, probably still needs updating. That needs a look across the project.

In the walk test, only the type of `stop` and of the expected stop changes. The cases and their expectations stay the same. The text test becomes a check over one list of every status: each must give a distinct text, none may contain a newline, and a sweep over every value from -1 to 255 must find exactly as many named values as the list holds. That count pins two things. If someone adds a status with a text in that range but forgets the list, the test fails. If a listed status sits outside that range, or any value there is missing from the list, the count also comes out wrong.